Choosing Uninstall from the menu starts the uninstaller at once, without asking, and a converted page that was never saved is lost without warning. The uninstaller is looked for beside the program, which on a Unix-like installation means a file named unins000 in a bin directory on the command search path. It should be looked for in the installation's library directory instead. Uninstall should first ask one clear question saying what is removed and what stays. On Yes it should offer unsaved text for saving, as closing does, and the uninstaller should not ask again. Separately, the About box ends in blank lines where the GPL notice belongs, and its test hard-codes the version.

Today MenuUninstallClick hands one path to StartDetached and calls EndProgram: no question, no save offer. The path is GetProgramDir joined with unins000, or unins000.exe on Windows. The test pins exactly that. It converts some text, so that a close would ask. It triggers the menu and expects a single started program beside the executable, one program end, and no messages at all. So the loss of unsaved work is even written down as the expected behaviour. On Windows the uninstaller beside the program is where the installer puts it. On other systems that puts a file with a very plain name next to the binaries in bin, which is on everyone's command search path.

I want the uninstaller outside bin on non-Windows: in the installation's lib/veltrano, one level up from the program directory. Because the window has already asked the user, it gets a --yes argument so it does not ask a second time. That means a started program is now a program plus arguments rather than a bare path. The fake user interface's record of started programs probably has to become a list of argument lists, so the test can compare the first entry against the path followed by "--yes". That fake, and StartDetached's signature, still need a look. On Windows I keep the native path beside the program and pass no arguments.

I could simply run the normal close path before starting the uninstaller. But closing also writes settings and the recent-file list, and the form reset at the end of the test still expects both settings groups to be empty. The uninstaller should find the program gone, not freshly writing to the settings. So the order is this. First comes a YesNo question with the Question icon, titled "Uninstall Veltrano". Then, only on Yes, comes QuerySaveChanges, where Cancel aborts. Only after that do StartDetached and EndProgram run, and none of the other closing steps. The question text has to say that unsaved changes are offered for saving and that veltrano-convert goes too. It should also mention that the system may ask for the administrator's password, and that the user's files, pages and settings stay. The test checks those phrases rather than the whole wording.

Edge cases: answering No leaves everything untouched, with one message, nothing started, no end and the window still visible. That gets its own test. Answering Yes and then Cancel to the save question must also start nothing and end nothing. I fold that into the main test: a first run answers Yes then Cancel, the messages are cleared, and a second run answers Yes then No. After the second run the save prompt "Save converted version of Untitled?" follows the uninstall question. The window stays visible and the converted working file still exists, because EndProgram is faked. The expected path is built from QFileInfo of the program directory plus "/..". That resolves the same way the implementation's cleaned path should.

The About box is a smaller job. Its trailing empty lines become the five lines of the GPL version 3 notice, and the test spells them out. The caption and first line stop hard-coding "1.1" and use VELTRANO_VERSION. I should confirm that the build defines that macro for the test target as a string literal, since the test concatenates it with adjacent literals.

Other tests move with this. The save-question suite should cover Uninstall alongside close, New, Open, a drop and a recent file. There, "went on" means programEnds reaches one, and any case that reaches the save question has to answer Yes to the uninstall question first.